The table-driven tests name their per-row struct `Caso`, a Spanish identifier, in the middle of otherwise English test code. This is inconsistent. The row type should carry an English name everywhere, so that the test suite reads the same way throughout.

In the `SignalsIgnoredAtStart` test, a local struct `Caso` holds each row: the ignored signal's name, the signal, and the expected exit status. The test loops over a `casos` array of these. Other test files use the same pattern, with `Caso` structs in JsonText, throughput, rejects, startup and damaged-input tests, and one has a `kCasos` table plus a `kFinalizada` constant. The test names around them are already English, so the Spanish struct name stands out. I'm renaming the type to `Case` in every one of them. I'm leaving the variable names (`casos`, `caso`, `c`) and the Spanish fields alone to keep this to a type rename. The damaged-input file also gets `kCases` and `kFinished`.

Each struct is local to its test or anonymous namespace, so there is no risk of a name collision across files. I should still grep for any leftover `Caso` references. No behaviour changes, so the existing tests still need to build and pass unchanged.